The FLAC/Opus identify test that prepends an ID3 tag of 100 or 40000 bytes to a FLAC file fails to build with GCC 12 at -O3. That compiler reports a bogus out-of-bounds warning when the tagged buffer is built. The test should build cleanly and still produce exactly the same tagged bytes, so that the optimized build stays green.

Right now the test builds `tagged` from a ten-element initializer list holding the ID3 header: "ID3", version bytes, and the four 7-bit synchsafe size bytes taken from `tag`. It then calls `resize(10 + tag, 0)` to pad it before appending the FLAC body. GCC 12 at -O3 inlines the growth of that small vector and wrongly flags an out-of-bounds access. The code itself is fine. The way the buffer is built just trips the optimizer's bounds check.

I'll allocate `tagged` at its padded size, 10 + tag zero bytes, from the start. Then I'll copy a fixed ten-byte header array into the front with `std::copy` and append the body as before. The bytes must come out identical: the same header, the same zero padding, and the same size encoding for both 100 and 40000. I'll add a short comment explaining why the vector is made at full size, so nobody later folds it back into the initializer-plus-resize form. The decode comparison against `reference` stays the same and still checks the result.